The table of relative-path save cases has two rows that each check the same thing: a track one level up, in a sibling folder of the playlist, saved with a "../" prefix. The overlap makes the table longer and harder to scan without adding coverage. The wanted outcome is that the behaviour is still covered, but only once.

Each row in kRows gives a name, a SavedPathMode, a PathStyle, the track path, the playlist directory, a flag and the expected saved string. "Above" saves /m/rock/a.mp3 against /m/list as "../rock/a.mp3". "StepSharingABeginning" saves /m/listing/a.mp3 against /m/list as "../listing/a.mp3". Both go up one level into a sibling folder under Posix relative mode. The second row also guards the trickier case where the sibling's name starts with the playlist folder's name. So it probably covers everything "Above" does, and more.

I will drop "Above" and keep "StepSharingABeginning", since it is the stronger check. The rows for the same folder, "Below" and the untidy-path cases stay as they are, and "StepSharingABeginning" still gives going up a pinned expectation. I should check that no other test or lookup uses the "Above" name before I remove it.